When a window containing a combo box is closed, its list's viewport still delivers events while the combo box is being torn down. The event filter that watches for a pick from the list asks the combo box for its view at that moment, which is no longer valid and can crash on close. Closing windows with these boxes should be quiet and reliable.

The filter VyberZeSeznamu is parented to the combo box and installs itself on both box->view() and its viewport. In eventFilter it compares the incoming object against m_box->view()->viewport() and m_box->view() on every event. The header comment now says it plainly: during destruction the viewport still sends events, and by then the box can no longer be asked for its list. So the lookup through m_box is the problem, not the comparison itself.

Rather than guarding with a QPointer to the box or checking some destruction state, I only need identities, so I capture the view and viewport once in the constructor as const QObject pointers, m_seznam and m_plocha, and compare against those. Being compared but never dereferenced, they stay harmless even late in teardown. m_box is then unused and goes. The mouse-release and Enter/Return/Select key logic is unchanged. This assumes the box's view is not replaced after construction; setView would probably need a look. A test should destroy a combo box with the filter attached, ideally with its popup having been shown, and confirm nothing crashes, while activation from the list still marks the pick.